Anyone following a run (the judge, the session behind the toolkit and web engine, narration) only gets the sequencer's event text for each frame, so learning what a frame actually did and where means diffing whole worlds. I want the sequencer to keep a structured record of its last frame: whether an agent cast, a zone folded, the run finished, or no frame ran. It should give the zone involved as a path of sub-zone indices from the root, the agent's or folded zone's former index, and which zones' frozen flags changed. This makes replay, verdicts and narration cheap and exact.

Today `advance` clears `last_event`, refreshes freeze flags, collects candidates in post-order, and either lets one agent cast, folds a settled sub-zone through `check_and_collapse`, or finishes. The only trace it leaves is a `FrameEvent` with a name, a visual id and a sentence. Nothing says which zone was touched or at which list position, and `update_freeze_states` rewrites `is_time_frozen` on every zone with no note of which ones changed. A follower has to reconstruct all of that. The new `last_record` member carries it instead, with zones named as index paths from the root.

The shared piece is `walk_post_order`. It keeps a stack of `WalkStep{zone, next}` and pops a zone's own step before visiting it. The steps left on the stack are the ancestors, and each ancestor's `next` has already moved past the child being visited, so the `next - 1` values spell out the zone's place. I'll pass that stack to the visitor and convert it with a small `place_of`. I'll also let the visitor return true to stop the walk, so a search can end early. `collect_agents` and the freeze walk just return false. The freeze walk now appends `place_of(path)` to `flipped` only when the flag actually changes, so the order is the walk's order: sub-zones in list order before their zone.

For a cast I need the acting zone's path, but a `Candidate` holds only (agent, zone). I could add a path to every candidate, but that copies a vector per agent per frame when only one agent ever casts. Instead I recompute it once with `first_place`, which walks in post-order and stops at the first visit of that zone. A zone can sit in several places, and the frame loop offers the turn in that same post-order, so its first place is the one where the agent got the turn. The agent's index has to be taken from the `find` result before `erase`.

For a fold, the record needs the parent's path and the folded zone's former index, which is `place`. I'll drop the top step of the collapse's own path and take the place of what remains, which should be the parent. That inference depends on how `check_and_collapse` builds its path, so I need to check it when I write this. The header promises that the record is written after the frame's change and before its event. That means moving `last_event = std::move(event)` after `remove_sub_environment` and the record fields. A failure part way, such as out of memory, may then leave the record partly filled, and the header comment says so.

At the top of `advance` the record is reset field by field: action NONE, zone and flipped cleared, index 0. The frame-limit return and a call after the run has finished therefore report NONE. The finishing branch sets FINISH. The sequencer header comment on `update_freeze_states` needs to mention `flipped`, and the session and judge that consume the record live elsewhere.

Tests should pin down several cases. A cast from a nested zone should give the right path and the agent's pre-removal index. A fold should give the parent's path and the folded zone's old index. A frame where freezing changes on several levels should list exactly the changed zones in post-order and nothing else. A zone shared in two places should report its first post-order place. Hitting the frame limit should leave action NONE with empty fields, and the final frame should be FINISH. A visitor returning true should end the walk immediately.